The quote screen's header checks (event type, service type, and the search buttons beside them) still run their lookups as SQL text against a database connection that the form hands out. Most of the module's other lookups are moving to queries registered on the server and fetched by name. These checks need to follow, so that the screen no longer carries SQL of its own or depends on a direct database handle. The fields must behave as they do today: the same validation messages and the same search lists.

Right now these handlers build an fw::Query from f.LookupDatabase() and a text constant from the sql namespace in header_sql.h, for example sql::kTipoEvento, sql::kVd_TipoServ and sql::kTipoServ. The search buttons pass that pair to lookup::LoadRows. Vd_TipoServico binds P_CDTPSERVEVEN, opens the query and calls Refuse when the result is empty. The trouble is where the query comes from. The SQL lives in the client, and it runs on a database connection the form has to own. The rest of the module is moving to server-side lookups addressed by names such as "TfrmOrcaFesta.qryPreBase".

I'll leave the fw::Query and LoadRows call shape as it is and change only two arguments. The source becomes f.Lookups() and the text becomes a name from header_lookup_names.h, in a lookup namespace. Parameter binding, Open, IsEmpty and Refuse stay as they are, so behaviour is unchanged as long as the server's registration accepts the same parameter names. I could just rewrite the strings inside header_sql.h, but a namespace called sql that holds names and not statements would mislead the next reader. A header of lookup names says what the strings are.

The same swap probably has to happen wherever header_sql.h is included: the branch check, the additional-data school and contract-type checks, and the qryVd_TipoEvento accessor's lazily cached query. I'll look for any remaining includes before I delete the old header. A test should check that each name resolves through the lookup source, that P_CDTPSERVEVEN still binds, and that an unknown code still gives TipoServ_N_Cad.